The JSON writer copies the program's own fixed names straight into the output, without checking whether they need escaping. Those names are planet names in English and Sanskrit, retrograde display names, sign abbreviations, division codes, and labels such as "Asc" and "Lagna". Nothing guards that assumption today. If someone later adds a quote, a backslash, a control character or an accented letter to one of these names, the output would be malformed or would differ from the escaping path. I want that mistake to be caught automatically.

Right now the writer's `String` calls `Prefix` first. If `CopiesUnchanged(text)` holds, it copies the text between quotes directly. Otherwise it escapes through `AppendJsonString` into a scratch buffer and appends that. I'm reshaping this so the unchanged case delegates to `PlainString(text)` and returns early. The escaping branch then builds the scratch string before calling `Prefix` and appending. `PlainString` is probably also the route for the program's own names, which never pass through any check. I could make `PlainString` validate its input at run time. That would add a scan to every fixed name on every write, for an invariant that depends only on compile-time tables. A test that enumerates every such name is cheaper and states the rule where it can't be skipped.

The test should gather `kEnglishBodyNames` and `kSanskritBodyNames` for every slot up to `kBodyCount`, and `DisplayName` for every slot. For `DisplayName` I use a `Reading` with `RetrogradeFlag` filled with true, so the retrograde marker form is covered. It should also gather `SignAbbreviation` for all 12 signs, `DivisionCode` for each entry of `kDivisions`, and the literal labels. For each name it checks two things. First, that `AppendJsonString` yields exactly the name wrapped in quotes. Second, separately, that every byte is in the range 0x20 to 0x7E. The second check matters because the escaper may pass UTF-8 through untouched, so equality alone wouldn't catch a diacritic in a Sanskrit name. It also excludes DEL.